Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the width. Running the formatter over them produces noisy reformatting, so the code should be brought in line with the formatter's output without changing any behaviour.

In this file two spots differ from what the formatter produces. The first is the condition in Clash that lets a deck named like its own run file through. It wraps after the disjunction, even though OwnRunFile(use) still fits on the first line. The second is the signature of CheckStudyFiles, which puts csvEach on a line of its own when it fits after capacity. I only re-wrap these two lines. The tokens, the order of the conjuncts and the early return stay the same, so the meaning is untouched. I don't rename anything or reorder arguments, and I don't touch the comments. That keeps the change purely about layout and easy to review.

The same treatment applies across the tests, the CSV writer and the option table in main, where lines also need re-wrapping. No new test is needed, because behaviour doesn't change. The existing suites should still pass, and running the formatter a second time should leave every file as it is.